The names of suit locations ("Body", "Left Arm", "Right Arm", "Turret") are written out separately in several places: the equipment dialogs, the slot page headings, the readout and the design checks. One of these copies even disagrees with the others about the quad body. All of these places should draw on a single shared set of names, so they stay consistent.

This file has its own `LocationName` in an anonymous namespace. It maps index 3, the quad body, to "Body" and returns "" for anything out of range. The design checks keep a second copy that returns "Quad Body" for index 3 and does no bounds check. The slot page and the readout use literal strings instead. Any rename means editing every copy, and the quad body is already named differently in two of them. I'll put one `LocationName` in rules/Tables, next to the other rule tables. It keeps this file's wording and its range guard. The checker still needs "Quad Body" so its findings are unambiguous, so it gets its own `CheckLocationName` wrapper rather than a second table.

Here I only drop the local helper and include rules/Tables.h. Call sites in this file then resolve to the shared function, which should give them the same strings as before. The other copies switch over in the same change. Tables.cpp needs model/Design.h for `kLocationCount` and `kQuadBody`. A test should pin down the name for each index, "Quad Body" from the check wrapper, and "" for -1 and `kLocationCount`.